The perf benchmark has no timing for the home coast's island scenery. It covers the jellyfish and the polar ice draws, but nothing covers the islands, the beach island's jetty or the ruin's pontoon. Those jetties are now drawn in the main frame in front of the water, so they join the islands in the per-frame cost. I want the benchmark to report draw time (median and 95th percentile) and submitted triangles for these passes. It should do this at the ruin and at the beach island, by day and by night, at both zoom levels, and it should say whether each result meets a budget. A regression in this scenery should show up the way the other passes' regressions already do.

The benchmark already has a pattern for timing one group of draws on its own. MeasureIcePolarDraw and MeasureJellyDraw each reset the game at a place and hour. They warm up for WARMUP_FRAMES, then time only their own calls over MEASURED_FRAMES and print a median against a target constant with "met" or "MISSED". The home coast's island scenery has no such measurement. The renderer now draws Harbour::DrawIslandJetty and Harbour::DrawRuinJetty whenever the scene is not south, next to the islands. So this scenery costs something every frame at home, and nothing tracks that cost.

I'll add MeasureIslandDraw in the same style, so its output reads like the ice and jelly lines. It sets mStartX and mStartHour and calls resetGame. It then sets mZoomLevel and runs updateCamera with a large step, so the camera has settled before the first frame counts. Each frame advances the engine with no keys held and takes the FrameView. It applies SetViewZoom and resets the triangle counter, then times Harbour::DrawIslands, DrawIslandJetty and DrawRuinJetty together. It reads SubmittedTriangles, undoes the zoom and presents the frame. I time the three together because they are what the scenery costs per frame at home, and splitting them would triple the output for little gain. I record triangles as well as time because the triangle count is less noisy and catches changes in geometry that the timing might hide.

The places are the ruin at x 9650 and the beach island at x 11500. The hours are 12 and 23, which the printout labels "day" and "night" by the hour < 18 test. The zoom levels are 0 and 2, printed as "1x" and "2x". That makes eight runs, which covers lighting and scale, the two things most likely to change what gets drawn. The labelling only fits the values I pass in. An hour between 18 and midnight would also print "night", and any zoom other than 0 prints "2x". That is acceptable for a fixed benchmark, but I shouldn't add other values without fixing the labels.

The triangle figure is the median of the sorted counts, tris[tris.size()/2]. It is non-empty only if MEASURED_FRAMES is at least one, which I'm assuming holds. Time uses the existing Percentile helper for both the 0.5 and 0.95 points. The pass/fail judgement uses only the median against ISLAND_DRAW_TARGET_MS, set at 0.5 ms. The p95 is printed for information only. The new include of HarbourDraw.hpp gives access to the Harbour functions. I also need to check whether DrawIslands lives in the Harbour namespace and whether these functions only need the view and its width, mW.

Calling resetGame with a new start x, hour and zoom changes the engine state that later calls inherit. I place the new runs after the ice measurements and before allTris is sorted and the rusage is read. That way the earlier measurements are unaffected and the final summary still runs. The check is that the runs print eight lines, each with a plausible nonzero triangle count, and that the median stays below 0.5 ms.